SHA-256 hashing is implemented three separate times: for text in this file, for trust hashes in the hooks code, and for files in the upgrade code. Each copy handles failure differently. The project should have one shared way to compute these digests so that behaviour is consistent and fixes land in one place.

The local sha256_hex in this file calls EVP_Digest directly, returns an empty string on failure, and hex-encodes only the first `bytes` bytes of the digest, capped at the digest size. The trust-hash code has its own sha256_text, which throws on failure and prepends "sha256:". The upgrade code has a streaming sha256_file that reads 8192 bytes at a time. Each of these copies owns its OpenSSL handling. I plan to move text and file hashing into a shared common digest header and have every caller use it.

Here, sha256_hex becomes a thin wrapper that takes the first 2*bytes hex characters of the full digest. That gives the same prefix as before, and substr tolerates a `bytes` value larger than the digest. The difference is on failure: the shared helper probably throws, where this function used to return an empty string, so I need to check how it reports errors. The file-digest test, including the known values for "abc", a 20000-byte input, and the missing-file throw, should move to tests for the shared helper.